The route-crossing preview picks each edge's attachment sides purely from where the two node rectangles sit. It ignores any nodes in between. So the preview can count crossings for a route that the real router would avoid. It should choose sides with the obstacles in mind, so the preview matches the actual routing.

In previewRouteCrossings, each valid edge gets its side pair from chooseSidePair, which sees only the two endpoint rectangles. The function already has an obstacle set available, since it calls obstacles.excluding elsewhere. Even so, the side choice for the preview never looks at the boxes that lie between the two ends. That probably makes the preview disagree with the real route wherever a straight side pair would run into a third node.

I want to call chooseBestSidePair from sidechoice.h and pass it obstacles.excluding(e.first, e.second). The two endpoint nodes must be excluded, or the chooser will count every edge as blocked by its own ends. I would rather reuse the shared chooser than write a second heuristic inside this preview. The skip condition for self-loops and out-of-range indices stays as it is, so excluding is only called with valid, distinct nodes.

A test should set up two nodes with a third node directly between them. It should check that the preview's crossing count follows the detour sides rather than the straight pair.